The helpers that pump the Qt event loop in tests, ProcessEvents and ProcessEventsUntil, live in a header under the platform UI tests and sit in the uitest namespace. Tests for colour palettes, the edit list and other components also need them. The helpers should be shared test support that any test can reach, with no tie to the UI test folder.

Right now the window-message tests include tests/platform/ui/QtEnvironment.h and call uitest::ProcessEventsUntil and uitest::ProcessEvents. The send test uses them to wait for a worker thread's SendMessage to return. The post test uses them to show that a posted message runs only once events are processed. Component tests like the colour picker, designer palette and edit list reach into platform UI test internals the same way. I'm moving the helpers into the shared support area next to ScopedLocale and ScopedEnvironment, as tests/support/EventLoop.h, in a test namespace. Every caller then includes that header and calls test::ProcessEvents or test::ProcessEventsUntil.

Code inside namespace uitest that called ProcessEvents unqualified now has to qualify it: UiFixture's TearDown and StartApplication, and the bar-state, command-UI and open-document fixtures. I still need to check whether QtEnvironment.h holds anything else that should stay behind, and what the build file lists. Behaviour has to stay the same. The existing assertions already pin that down: window.calls stays 0 before processing and becomes 1 after, and the worker result is 1403.